The turn and score counters each spell out the same two's-complement wrapping addition inline with a chain of casts. That duplicated, hard-to-read arithmetic should go through one shared wrapping-add helper. Behaviour must stay exactly the same, and the counters should be easier to audit.

Right now addTurn and addScore each cast the current value and the increment to std::uint32_t, add them, and cast back to std::int32_t. Doing the sum in unsigned gives well-defined wrapping instead of signed-overflow UB, which is the intent. But the same two-line expression is repeated for both counters, and it is easy to get subtly wrong if someone copies it for another field. I want the wrap logic to live in one place, in a value_arith helper under game/world. Then each counter is a one-line call to wrapAdd. That beats adding a private static helper in this class, because other world values probably need the same operation.

The helper must reproduce exactly what the casts do now. Adding INT32_MAX plus 1 has to yield INT32_MIN, and negative increments like addScore(-5) have to subtract normally. The default n = 1 for addTurn stays. A test should pin down wrapAdd at both boundaries and with a negative operand, and confirm that turn and score still wrap after the switch.